Opening a database that may need a password is handled twice: once when choosing a candidate database and once when connecting the shared database. The two copies of the ask-and-retry logic already differ in small ways. I want one shared behaviour, so that both paths report the same errors and cannot drift apart again.

Today `openCandidate` calls `Connection::open` with `DatabaseLocation::passwordSetting()`. If that fails with `ErrorNumber::DatabaseWrongKey` and an `askPassword` callback exists, it asks the user and retries only when the answer is non-empty. The retry writes into the same `openError`, so an empty answer leaves the original wrong-key error in place. `DatabaseOpener::ConnettiDatabase` does nearly the same thing but keeps a separate `lastError`. It also calls the callback without checking that it is set. I plan to move the sequence into one `PasswordOpen::open` that returns the connection, the error, and whether the user was asked and whether a retry happened. A single helper is better than patching each copy, because each caller still needs its own reaction to failure.

For this file the caller only copies `opened.error` and moves out `opened.connection`. The helper must still skip asking when the callback is empty, as the old guard here did. It also has to report the first error after an empty answer. Tests should cover four cases: no asker, an empty answer, a wrong retried password (its error is the one returned), and a correct password, which then reaches `hasProgramTables`.